Today the ROM arena fill always writes the FF FF 00 00 pattern across the full fixed fill size, one 4-byte copy at a time, even when only part of the arena gets used. Callers should be able to fill just the bytes they need, with the same pattern, and the fill should be faster.

Right now Copier_FillROMArena loops over kCopierFillSize in 4-byte steps and memcpys kPattern into RomArena each time. That means every call pays for the whole fixed size in tiny copies, whatever the caller will actually use. I'm going to take a byte count instead. I clamp it to kCopierFillSize so we never write past the arena, round it up to a multiple of 4 so the pattern never stops partway through a word, and return right away when it comes out zero. I write the pattern once and then keep copying the part that's already filled onto the space right after it, doubling each time. The last copy is capped at whatever is left. That gives a logarithmic number of larger memcpy calls that never overlap, and memset can't do this because the pattern has two different byte values.

Every caller has to change to pass a size. That's probably the length of the part about to be copied, and I still need to check each call site. Tests should cover: 0 does nothing; 1 writes exactly one pattern; a size that isn't a power of two fills exactly to the rounded size; a size above the limit stops at kCopierFillSize; the pattern holds at every offset.